When an entry in a served bundle archive can't be read, for example because its checksum is bad, the asset lookup gets nothing back and treats the file as missing. The page then gets a 404-like answer or falls through silently. Read failures should be reported with the reader's error text, separate from missing files and folders, and a damaged entry should never be served as content.

Right now ArchiveBundle::read returns std::optional<std::string>. It returns nothing in three cases: the entry is absent, it is a folder, or the zip reader fails on it. BundleAssets::find and get pass that optional straight through, so a damaged entry looks exactly like a missing one, and the reader's message ("Invalid checksum" and the like) is thrown away. I'm changing the LoadedBundle interface to return Result<std::optional<std::string>>. Absent or folder stays an empty optional, and an unreadable entry becomes a failure that carries the reader's text. I'm not adding a separate error channel or logging inside read, because the interface is where callers decide what to answer.

Every override has to change with it, including the fakes in tests. BundleAssets::find's trailing-slash case now returns an empty optional, and get should inject only into a present html page and pass failures through untouched. The same pass also tightens check_bundle_archive so that no entry can be larger than a bundle may be. Tests should check that a damaged entry comes back as the error text and not as nullopt or an empty string, and that missing files and folders still give nullopt.